After a fresh server list arrives, the app stalls. Caching the whole list to storage (a thousand or so servers) is done on the UI thread, and turning every server into JSON text takes longer than a frame, so the server grid is slow to show the new list. The cache still has to be written, and writes must stay in order, but the grid should draw the new servers without waiting for that work.

Right now `_cacheServers` walks `_allServers` on the calling thread, appends each `server.toJson()` to an `OrderedJson` array, converts it to a UTF-8 string and writes it under `serversData`, then writes `serversLastFetch`. The cost is the JSON building and text conversion over the full list, and it blocks the UI thread. I want to move only that serialisation onto the existing store thread via `StoreThread::run<QString>`, await it in a coroutine, and do the storage writes once the text comes back. That thread runs jobs in order, so successive caches should not land out of order, though I still need to check it is a single serial queue. I prefer this to a bare `QtConcurrent` call, which has no such ordering.

The coroutine takes `servers` by value and the lambda captures that copy, so the worker never touches `_allServers` while the controller may be replacing it. `QList` is implicitly shared, so the copy is cheap. Because the controller can be destroyed while the job runs, I hold a `QPointer` to `this` and return early if it is gone, before using `_storage`. The log should report `servers.size()`, the snapshot actually written. Exceptions thrown inside the lambda should reach the existing catch through `co_await`, but that depends on how `StoreThread::run` passes them back, which needs a look. Tests should pin down that the stored text matches the list as it was at call time, and that destroying the controller mid-job writes nothing.